The board factory test's recording board derives from the null board and keeps its own copies of the hardware pointer and board id. That means the test exercises a board that does not use the real shared board plumbing. The test double should be built on the common board base instead. Then the factory test checks that the driver client and the id reach the base-class machinery that real boards rely on.

Right now RecordingBoard inherits NullBoard, stores the HardwareIo pointer in its own m_io field, and overrides SetBoardId and GetBoardId to keep an m_id defaulting to -1. So when the factory test asserts that the board got the driver client and the id 51222, it is really checking the test double's shadow state, not whatever real boards inherit. If the base class's constructor or id handling broke, this test would still pass. I'd rather derive from BoardBase and pass io to its constructor. SetBoardId and GetBoardId then come from the base, and the test reads the pointer back through BoardBase's protected m_pHardwareIo. I'll expose that with a small Io() accessor, since the field is probably not public. Marking the class final makes sense, as nothing derives from it.

The include changes from NullBoard.h to BoardBase.h. I still need to confirm that BoardBase has a constructor taking HardwareIo* and a virtual destructor, so the override on the destructor still compiles. The s_built and s_destroyed counters stay as they are. In BuildsTheRegisteredClassOnTheDriverClientAndSetsItsId, the assertion switches to board.Io() against holder.m_pHardwareIo.get(). The GetBoardId check for 51222 now pins the base's storage, and the checks on g_pBoard, an empty event list and one open device continue unchanged.